The main window's unshaped Latin font isn't used everywhere. The list and its header keep the platform's own fonts for their widget kinds, and other widgets, like the paste box, still load the shaped font face as they are built. Every widget should use the unshaped font so no second font face is loaded. The custom list header should also align its labels the way a tree view's own header does.

Right now the QUELLAN constructor copies the window's font(), sets QFont::PreferNoShaping on it, and applies it with setFont to this window only. Two things go wrong. Qt gives some widget kinds, probably including the tree view and its header, their own platform fonts, so a font set on the window does not reach them. Also, any widget built before or apart from this point has already loaded the shaped face. The paste box, for example, lays out its empty text as it is constructed. That is the costly second face load that the ListHeader comment says we want to avoid.

So I start from QApplication::font(), mark it PreferNoShaping, and set it program-wide with QApplication::setFont. I also keep setFont on the window so its list and header pick it up. Doing it only per widget would miss the ones built early. This needs the QApplication include.

The custom ListHeader is a plain QHeaderView, so it does not get the left and vertical-centre alignment that a tree view sets on its own header. I set that default alignment in its constructor.

I still need to check that nothing creates widgets earlier than this constructor, since those would keep the shaped face. A test should check that the list, the header and the paste box all report a PreferNoShaping style strategy, and that the header's default alignment is left and vertically centred.